When a script fails to parse, the line reported for the failure is zero-based: an error on the first line comes back as 0, on the second as 1, and so on. An editor numbers lines from 1, so users are sent to the wrong line. The reported line should match editor numbering. A script read to the end should still report -1.

The whole-script parser tells where reading stopped. That is the line of the first reported error, or else the line where reading fell short of the end. It gives -1 when every byte was read. The test cases make the count visible. A save cut short on its single line reports 0. A group left open on the second line reports 1. So the counter starts at zero, probably a newline count taken up to the failing position with nothing added. I want the count to start at one, so every failure moves up by one while the -1 for a full read stays as it is. Shifting only at the end, where the line is returned or printed, avoids touching how errors record their positions. Wherever the number is shown to users it then needs a look, so it is not shifted twice.

In the tests I bump each expected failure line by one and leave the two fully read scripts at -1. The header comment should say the number is as an editor shows it. Leading blank lines are the edge case I want pinned down, because an off-by-one in newline counting hides there. A blank first line followed by an open group on line two must report 2. Two blank lines followed by a stray parenthesis must report 3. The first case fails through an error message and the second through reading stopping early, so both paths get checked.